The main window's timed work keeps each of its periods in two places, and the two are written differently. Examples are recalculating totals, retrying the item page and the official-time page, the dispatch check, the hourly eBay sync and the list refresh. The flag setter arms a deadline with one expression, such as 120 * OneSecond. The tick that checks it uses another, such as 2 * OneMinute. Changing a period means finding and matching both, and a mismatch would quietly make a deadline arm at one length and be capped at another. Each period should be stated once, in whole seconds, and every schedule should keep its current timing.

Today each schedule flag but the official-time retry flag has a setter that arms its deadline through storeFlag, which takes a period already converted to days. Each tick step then arms or caps the same deadline with its own copy of the period. pullIn cuts a deadline that lies further ahead than now plus the period, which undoes a clock that was set back. The values match only by hand: recalc uses OneMinute in both places, browser retry uses 120 * OneSecond in the setter and 2 * OneMinute in the tick, dispatch uses 4 * OneMinute twice, eBay sync uses OneHour twice, and the list refresh multiplies refreshIntervalSeconds() by OneSecond in both. Nothing ties the pairs together.

I want one named period per schedule, counted in seconds. I also want a single helper that turns seconds into the day fraction TDateTime needs. The setters and the ticks both include it, so each pair reads the same name. Seconds suit this because the refresh interval is already a preference in seconds, and the other periods read naturally that way. pullIn and storeFlag should take seconds and convert inside. Then no caller does unit arithmetic, and the refresh interval passes straight through.

The official-time retry is the one case where the two numbers really differ. The setter arms 60 seconds ahead. The tick arms and caps at 90 seconds when it finds the deadline unarmed. I am not merging these, because that would change behaviour. They become two separate names, and the unarmed one says what it is for.

Two patterns repeat in the ticks. The first is lowering a flag and raising it again to get a fresh deadline from its setter. The second is arming a zero deadline one period ahead and then capping it. I will add a member, rearm, that takes a pointer to the setter and toggles it false then true. It needs a declaration in the form header, and its definition belongs next to the setters. For recalc, the offset retry and the item-page retry, a local armWithin arms a zero deadline and then calls pullIn. Dispatch, eBay sync and refresh keep their present shape: rearm through the setter when the deadline is zero, then pullIn. That way the setter's side effects, its log line and for the offset flag the caption change, still happen exactly as before.

Some edge cases need care. tickDispatchCheck, tickHourlySync and tickRefreshCountdown test deadline < now, while the others test now > deadline; I leave each comparison as it is. Refresh and eBay sync still set their new deadline directly before calling rearm, and rearm then sets it again from the setter. That matches the current order. Converting seconds to days may not give bit-identical doubles to OneMinute or OneHour, but any difference is far below the one-second resolution of the ticks.

A test should pin down several things. Each setter arms its deadline the expected number of seconds from now, including 60 seconds for the offset flag. An unarmed offset deadline seen by the tick lands 90 seconds out. pullIn brings a deadline from a set-back clock down to exactly one period ahead and leaves a nearer one alone. rearm leaves its flag raised with a fresh deadline and calls the setter twice. The refresh countdown still follows a changed interval preference.